The Fish Settings dialog is laid out from a fixed template over a 500-pixel fish sheet, but the controls are placed by converting dialog units through the dialog font. On any system whose font metrics differ, the buttons, help link and total label drift away from the artwork. The dialog should use a fixed scale, with the template's 334 units spanning the sheet, so that every control lands on the same pixels everywhere. Two keyboard problems also need fixing. Enter should press the focused button, not always save and close. The letter shortcuts should work with Shift or Caps Lock on.

Right now the constructor forces the dialog font to 8 points. It places each control with ConvertDialogToPixels on the Placement's x, y, w and h. Then it sizes the client from ConvertDialogToPixels(334, 345), raised to at least the sheet size plus four. The pixel size of a dialog unit comes from the font's average character size. The comment claims 334 units come to "about" 500 pixels, but that holds only for one font on one platform. Anywhere else the Add, Delete, Random and Clear buttons slide off the places the sheet was drawn for. The dialog also ends up a different size.

I want a fixed ratio instead: 1.5 pixels per horizontal unit and 1.625 per vertical unit, so the client is 501 by 561. I'll add a small shared helper in ui/dialog_units.h. It sizes the dialog from the template's width and height and converts a rect in dialog units to pixels. The custom background and custom music dialogs have the same 8-point font setup and the same per-field x, y, w, h. They should switch to the helper too, so that all three dialogs stay consistent. Each Placement then carries one rect instead of four loose ints. The constructor drops its font and client-size code, and CreateControls drops its at and size lambdas.

Rounding needs care. I'll round the rect's corners, not its position and size separately, so neighbouring buttons never overlap or leave uneven gaps. Add at (121, 324, 27, 15) runs from 181.5 to 222 across, which makes the rect (182, 527, 40, 24). Delete starts at (225, 527). The native button may want a larger minimum size than the template gives, which would break the layout again. So I'll pass wxBU_EXACTFIT to the HoverButton constructor and keep the computed size. The total label still takes only its position from the template and grows with its text. The hidden OK and Cancel buttons get the same conversion, even though they are never visible.

The Enter handling in OnCharHook calls Save and EndModal(ID_OK) on every Enter. That breaks the normal dialog rule: the dialog opens with the focus on Add, and clicking a button gives it the focus. I'll look up the focused window. If it is an enabled wxButton whose parent is this dialog, I'll send it a wxEVT_BUTTON with the button as the event object, so OnButton does the same thing as a click. Otherwise, for example when the focus is on the link, Enter falls back to what the hidden default button does: save and close. The parent check keeps focus inside some other window from being treated as one of the dialog's buttons.

The shortcut check calls HasAnyModifiers, which counts Shift as a modifier. So Shift plus a letter does nothing, even though Shift, like Caps Lock, only changes the letter's case. I'll mask Shift out and treat only Ctrl, Alt or Meta combinations as not being shortcuts. Those still get event.Skip for normal processing. This assumes FishPopulation::ActionForKey accepts either case; I still need to check that.

The test should pin the client size at exactly 501 by 561. It should compare each command button's full rect against the rounded pixel values, for example Add at (182, 527, 40, 24), instead of recomputing with ConvertDialogToPixels, because that would just repeat the old assumption. Tests for Enter on a focused button, Enter on the link, and a Shift-letter shortcut would cover the keyboard changes.